Some long lines in the compiled-file test and in the pack builder exceed the project's line-length style, and the ternary continuation is awkwardly aligned. Reflow these spots so the code matches the formatter's output. Behaviour and test data must not change, so future formatting checks stay clean.

The string test builds each entry's data from adjacent string literals with an explicit length. Entry 1 uses 20 bytes: a length prefix, "ab", an embedded zero, "cd", four zero bytes, a four-byte prefix and "xyz". Entry 2 uses 7 bytes. Both sit on single lines that run far past the column limit. In the pack builder, the KesFolderImage reference is set by a ternary whose continuation lines are indented oddly under the initializer. I only need to rewrap these lines. I could join the literals into one string, but keeping the segments separate makes the layout of length prefix, payload and terminator easier to read.

The one edge case is the adjacent literals. Breaking "\x03\0\0\0xyz" or "ab\0cd" at the wrong place could alter an escape, and the explicit length must still be passed. So I keep every literal segment intact and only move the line breaks between and around them. The byte count stays at 20 and 7. The existing test already checks the result, so it should pass unchanged and needs no new cases.